The synthetic benchmark tree has no session from the last few hours, so the "last 5 hours" part of the summary is never exercised or reported. It should generate a recent, still-being-written Claude session and print the five-hour session summary next to today's figure, so that this path gets measured and its output can be checked.

Right now `generate` writes Claude and Codex sessions spread over past days, with the newest large Codex file about 90 days old. It then sums file sizes into `tree.bytes`. Because no file falls inside the recent window, the summary's `sessions5h` value is probably always empty or zero. It also never shows up in the final printout, which reports only `summary_json["today"]` from the summary. I'll add one more Claude session of 256 KiB, timestamped three hours before `now`, using `claude_path()` and `write_claude` with a null last argument, the same way the other Claude files are written. I'll push it onto `tree.files` before the size loop so its bytes are counted.

Three hours is well inside a five-hour window. It is also very likely inside "today", though near midnight that depends on how "today" is computed, so I won't rely on it. On the output side, I'll extend the final `printf` format with ", last 5 hours %s" and pass `summary_json["sessions5h"].dump()`. I still need to confirm that the summary code actually emits a `sessions5h` key. A check should show that this value is non-empty and includes the new session.